When a camera writes a GPS text log beside a movie but never gets a fix while recording, every line is a void record with zero coordinates. LoadMovieGps still takes that log as the source and stops there. So a movie that carries real GPS of its own, such as a 70mai Pro movie, shows an empty track. A log with no fix should give way to the movie's other sources. It should still be used, as it is today, when nothing else has a fix.

Today LoadMovieGps reads the camera's log with LoadGpsLog and returns kTextLog as soon as the track is not empty. A log full of "V" lines with 0,0 positions still fills records, so it wins over the embedded GPS and the sidecar files. I'll make the test a real fix instead: a small helper, HasFix, that looks for any record where track.HasOwnFix(i) holds and the latitude or longitude is non-zero. Only then does the log win. Otherwise I move the fix-less track aside, clear it, and try the embedded and sidecar sources as before. The header comment for LoadMovieGps also needs a line saying this.

I won't just drop the fix-less log. The existing behaviour was that its records stand, and callers may rely on getting the kTextLog kind and path when nothing better exists. So at the final fallback, where the code now returns `broken`, I go through a small lambda. It gives back the log's moved-aside records and kTextLog if the log had any records, and otherwise returns `broken` or kNone. The early return for embedded GPS stays as it is. I'm not certain the sidecar branch can return early with a fix-less track, so I need to check that branch as I write this. The test should cover three things. First, a void log next to a 70mai Pro movie yields kSeventyMaiPro with the drive's coordinates. Second, a void log beside a plain movie still yields kTextLog with its path and one record. Third, a log with a real fix still comes first.